When a circuit file is cut short in the middle of a section, the reader takes in whatever it managed to read of that section. A generator line, a filter coefficient set, or an oscilloscope, analyser, tester or view record can end up half-filled from the truncated data and replace what was there before. The read is still reported as damaged, but the model and the stored instrument records are left holding garbage. A section the file ends inside should leave nothing of itself behind. Earlier state should stay as it was, and the read should still report the file as damaged.

Today the section readers write directly into their destinations as they go. ReadScope binds a reference to records_.scope[n] or records_.analyzer[n] and resets it to the read defaults before filling it from the stream. ReadTester binds to records_.tester[n] and zero-fills it. ReadFilterCoefficients stores the set whenever in_use is set. ReadGeneratorLine goes on to interpret whatever values it collected. When the input runs out partway through, in_ records an overrun, but by then the destination has already been overwritten. Reporting kDamaged happens later in the read loop, too late to undo anything.

The fix I want is to read each section into a local copy first. After the read I check in_.overrun(). If it is set, I return Section::kOk without storing anything, and the read loop reports the damage as it does now. I prefer this to returning kBad from the section. kBad means malformed content, while an overrun is the loop's job to report, and keeping one path for it keeps the result kDamaged. It also means that in ReadScope and ReadTester the check comes before the host instrument is created or loaded, so no instrument is built from partial data. ReadView needs the same treatment: a local record seeded with its defaults, such as the step time, and copied in only if there is no overrun. I still need to look at the rest of ReadView to place the check correctly.

The test should cover every kind of section and cut each file by a few bytes, here 4, so it ends inside that section. It should assert kDamaged. It should also check that generator line 0 still equals DefaultGeneratorLine(0) and that FilterCoefs[0] is not in use. Finally, the scope, analyser, tester and view records, pre-filled with a marker byte, should be unchanged afterwards.